Each place that sends a SQL statement to the server repeats the same handling of the text check: send the caller's own text, send a translated copy, or refuse with a state and message. The test harness does it with an extra copy on every statement, even when nothing needs translating. One shared way to get the statement as sent is wanted, with no copy when no translation is needed.

Today `DbTextToServer` returns `kAsIs`, `kTranslated` or `kRefused`, and each caller turns that into a pointer itself. `ServerSql` switches on the result to set `*sent` to either `sql` or `storage->c_str()`. The test helper `ServerText` does the same, but on `kAsIs` it assigns `*sent = sql`, so it copies every plain statement before `PQexec`. I want one function in the header, beside `DbTextToServer`, that takes the NUL-terminated `sql` and a storage string. It returns `sql` itself when the text is as-is, `storage->c_str()` when it was translated, and null on refusal, with `state` and `message` set exactly as `DbTextToServer` sets them. A null return signals refusal better than a bool plus an out-pointer, because callers only need the pointer.

`ServerSql` and the test `ServerText` then become thin wrappers. `Exec` and `Query` keep a local `storage` and pass the returned pointer to `PQexec`. When translated, the pointer is only valid while `storage` lives, and only until `storage` changes, so the comment must say so. A test should pin three cases. Plain ASCII plus GBK pairs returns the caller's own pointer. The euro byte 0x80 returns storage holding A2 E3. A pair that code page 936 lacks returns null with state 22P05 and a message. I'll pre-fill storage so the test also shows that a stale value in it is not returned in the as-is case.